The headless simulation core should not read wave files from disk on its own. Whoever creates a simulated game should supply how sound lengths are found, so the core stays free of file I/O. Benchmarks and tests must keep the same timings as today.

Right now every simulated game is built as SimCore(seed, HOPLA_BUILD_DIR), and probably the core itself opens the wave files under that directory to learn how long each sound lasts, because sound playback drives the virtual clock. That ties the headless layer to file reading, which belongs with the shell's game-file code. I want SimCore to receive the length lookup as a constructor argument, and I want the shell's file function to be the one the callers pass. I considered a default argument, but that would keep the core's dependency on the shell. Passing the lookup explicitly at each call site keeps that dependency out.

So every construction needs updating: the scripted-game benchmark here, MakeSim, the Simulate helper, and the snapshot, title, stage-file, PNG, script, state-line, sound-lines, pixel and controller tests. Each one also needs the shell/GameFiles.h include. In the sound-lines test, the expected time after jump.wav should come from the same shell reader, ReadWaveFile, so expected and actual lengths match. A missing wave file still needs a look: it must not throw and must not change its timing. The existing sound and timing tests are what should show that behaviour is unchanged.